A page in the bundle that posts a plain HTML form to its own address (say, a `<form method=post>` sent by pressing Enter) does not reload as it would in a browser. Today the shell treats every POST on the bundle's scheme as a command call. The form's path is taken as a command name, and the command's answer replaces the page. Command calls should live under their own path prefix on the bundle origin. Any other request, a form post to a page included, should go to the page, so ordinary web behaviour keeps working alongside the bridge.

Right now `on_scheme_request` sends every request whose HTTP method is POST to `on_command_request`, and everything else is served as an asset. Inside, `command_from_path` turns the request path into a command name. It strips the leading "/" and percent-decodes the rest, so "/" becomes the empty name. It also accepts a path with no leading slash, and it returns nothing only when a further "/" follows. A form posted to "/index.html" therefore becomes a call to a command named "index.html". That lands in the 404 or not-found path, or worse, in a real command if the names collide, and its answer takes the page's place. The trouble is that the method alone decides what a request is, while the path space is shared with the page's own files.

I could try to tell form posts apart by content type or by the bridge's "?bridge" query. But direct fetch calls without the query are meant to stay valid commands, and content types overlap. A fixed path prefix is simpler and doesn't depend on headers, so I'll reserve "/ipc/" as the command namespace, held in one constant next to `kBundleOrigin`. `command_from_path` will accept only paths that start with exactly that prefix and return nothing for anything else. The routing decision then moves up into `on_scheme_request`: a POST whose path names a command goes to `on_command_request`, which takes the decoded command as a parameter, and every other request falls through to `on_asset_request`. That way a form post reloads the page the way a GET would. The `!command` check inside `on_command_request` goes away, and it keeps the bundle-page and `impl.app` checks that answer 404.

Edge cases for the parser. "/ipc/" alone still means the empty command, so `invoke('')` keeps getting the dispatcher's not-found answer. "/ipc" without the trailing slash is not a command. The match is case-sensitive, so "/IPC/..." is not one either. A path without a leading slash, or the empty path, no longer counts as a command. "/ipc/a/b" is still rejected, while "/ipc/a%2Fb" decodes to "a/b", because an encoded slash is part of the name. A bare "/get_app_version" now belongs to the page.

Everything that builds command addresses has to move under the prefix. That means the page bridge script (it probably builds the URL from the origin and needs a look), the header comment that describes the wire format, the E2E probes for pages and frames outside the bundle, and the benchmark's direct and ping calls. `from_page_bridge` only looks at the query, but I'll update its test URLs so they look like real calls.

The unit test should cover all the accept and reject cases listed above. An end-to-end test should submit an empty POST form from the bundle page, wait for a fresh page (a marker global gone and the version element back), and check that `location.href` is the index page. It should then check that invoking `get_app_version` still works afterwards.